The main window has several gaps. A lost database connection is not handled: the program ought to tell the user it is closing because the connection is gone, then stop all reading and writing and exit. On SIGTERM/SIGINT the window should close the way it does at a system shutdown, with no confirmation prompt, the window state saved, and exit code 0. Saved splitter pane sizes should be restored reliably, even though tabs are only laid out once they are shown. The schedule engine should belong to the window, not the data module.

Today the data module owns the schedule engine and shows its own messages. It is moving to a model where it only reports: ConnectDatabase throws fb::Error, connectErrorText supplies the text, and a connection-lost handler tells the program. So the main window has to own a ScheduleEngine in m_engine and react when the connection goes. In onConnectionLost I return early if m_endingNow is set, set it, and show the "connection lost" error. Then I close every fb::Dataset under every top-level widget, modal windows included, drop the engine, call CloseConnection on the data module, and end at once. That teardown belongs in its own closeAllDatasets. Teardown order matters in the destructor too: PC_Main first, then m_books, then m_engine, then m_dm, because the panels and the engine hold statements on the data module's connection.

For signals I add a public closeForShutdown. It returns early if already ending, sets m_systemShutdown so closeEvent skips the question and saves state, and calls close(). Keeping it a flag that closeEvent reads, rather than a separate exit path, lets one close path do the saving. I still need to check that closeEvent honours the flag and that the exit code is 0.

Pane extents are the subtle part. A splitter in a tab that hasn't been laid out yet ignores sizes set on it. So I keep a list of panes (name, splitter, index, owning tab), store the unapplied extents in m_pendingPanes, and apply each one once its tab has been laid out on screen, tracked in m_laidOutTabs. I hook this from showEvent. A test should resize and show the window, switch through every tab, and check that each tab's main list or help text is actually laid out. A second test should check that saved pane sizes come back after a restart.